Two test helpers that run a single bundled test file each repeat the same setup steps: copy the file into a temporary folder, start from the default dictionary-input settings, and parse the copy. This duplication should become one shared piece so the copies cannot drift apart and new tests can reuse it.

The molecule_run helper here copies the named file from MORPHALYST_TEST_DATA into the temporary folder. It starts from DICT_INPUT_DEFAULT() and points input_dir at the folder. It sets input_filenames to the single file and fills dict_input_file_data by running InputFileParser on the copied path. Only after that does it switch on fit_central_atoms and switch off the ligand and Voronoi fits. The output tests' settings_for helper repeats those setup lines word for word before turning on its own output flags.

I'll move the shared part into a helper in the run test directory. Both callers will include it and call it, then apply only their own flags. The helper has to keep behaving exactly as before: the file must really be copied, and it must be parsed from the copy, not from the data directory, so tests that write output next to their input keep working. Existing tests that use both helpers should keep passing unchanged, and that is what shows the extraction left the behavior alone.